The Lifecycle header declares the first explorer's one-time initialisation and the wind-down that runs when the last window closes. To do that it must forward-declare ComAddIn and clsExplorer. These are higher-layer host types, so the header depends upward. The init and uninit handlers should move to their own headers, so that Lifecycle covers only the lower-level lifecycle helpers.

Today this header declares InitHandler(ComAddIn&, clsExplorer&) and UninitHandler(ComAddIn&) next to helpers that only need AddinContext, such as ResetAllForms, CloseAllForms, UnloadForm and WriteMainWindowHandle. Only those two handlers need the forward declarations of ComAddIn and clsExplorer. Their implementation files already include ComAddIn.h and Lifecycle.h, so giving them dedicated headers costs little. I'll add includes of host/InitHandler.h and host/UninitHandler.h to the files that define and call them. Then I can drop both forward declarations and both prototypes here.

A related coupling is that a lower-layer dialog needs Setup_Click, which belongs with the manual commands. To avoid an upward include, AddinContext gains an UpperCommands slot, and ComAddIn fills it in its constructor. If the slot is left empty, it does nothing. Any other user of these handlers or of Setup_Click probably still needs a look for a missing include. A build is the main check. A test could confirm that the dialog's settings button invokes Setup_Click once ComAddIn is constructed, and that it is harmless when the slot is empty.